The code that creates a folder (with any missing parents) and the code that copies a file over an existing target are repeated almost word for word in several places: the installation steps, the kit builder, launcher creation, the test-data generator and the command-line installer. The copies have already drifted. Some check first whether the folder exists and some do not. Any fix to the wording of the error message or to how failures are handled has to be made everywhere. There should be one shared implementation with the same behaviour and the same error text in every caller.

In the installation code, an anonymous namespace holds two helpers. vytvorSlozku returns early when the path is already a directory. Otherwise it calls fs::create_directories and throws ChybaIO with "složku nelze vytvořit (…)" if that fails. kopiruj calls fs::copy_file with overwrite_existing and throws ChybaIO naming the target, with the source quoted in the message. The kit builder has its own private pair with the same names, but its folder helper skips the is_directory check. VytvorOdkaz, Generuj and instaluj each inline the create_directories call and build the same message by hand. VytvorOdkaz also checks is_directory on the parent first; Generuj and instaluj do not.

All of these exist because nothing shared offered the operation, so each file grew a local version. The behaviour is meant to be the same everywhere. The error strings already match letter for letter, which shows they were copied.

The natural home is the module that already holds zapisBezpecne and pripoj. Those are the project's other ChybaIO-throwing file operations, and the callers probably already include it. I'll add vytvorSlozky and kopirujSoubor there, declare them in its header with short comments, and delete the local copies. Giving them new names instead of lifting vytvorSlozku and kopiruj unchanged avoids a clash with the anonymous-namespace versions while I move callers over. The new names also read better from outside a single file. I could have kept one file's helpers and exported them from there. That would make the kit builder and the generator depend on the installation unit, though, and file primitives belong with the other file primitives.

The shared folder helper will keep the early is_directory return. For an existing directory, create_directories would also succeed without an error, so this changes nothing for the callers that lacked the check. For a path that exists but is a regular file, both forms end in create_directories reporting an error, so the throw stays. The is_directory call uses its own error_code and ignores it, which matches the existing installation version. In VytvorOdkaz the has_parent_path guard stays at the call site, because an empty parent must not reach the helper. The copy helper keeps overwrite_existing, which the installer needs when kopirujStrom puts files over earlier copies of the same name. The message keeps the target as the ChybaIO path and the source in the text.

Every call site in the installation file moves to the new names: kopirujStrom, vytvorOdkazy, pripravAdresar, the temp preparation steps, the uninstaller copies and both BInstalovat overloads. The same goes for SestavSadu in the kit builder and for the three inline blocks. Once they are gone, some of those files may no longer need their std::error_code locals. In instaluj and Generuj the ec was only used for the folder creation, so I'll remove it there, but I still need to check that nothing later in those functions relied on it. In BInstalovat(UdajeOkrsku) the ec stays because symlink_status still uses it.

Tests should check that vytvorSlozky creates a nested path whose parents are all missing. Calling it again on an existing directory should do nothing. When a regular file occupies the path, it should throw ChybaIO carrying that path. For kopirujSoubor, a test should confirm that it replaces an existing target's contents. A missing source should raise ChybaIO whose path is the target and whose message contains the source path. A quick end-to-end run of kit building and installation would also confirm that nothing changed in the wiring.